The interpreter that a host holds currently carries every piece of machine state itself, and its function registry is a type-erased pointer that has to be cast back at each use. This copying and sharing of state is easy to get wrong: assignment copies everything, so two objects end up sharing the stack and the registry, and only one of them may be destroyed. The aim is for the host's interpreter to become a thin handle on an engine that owns the real state. The registry then has a real type, and registration and lookup keep working exactly as before.

In this file the registry code is a set of member functions on interpreter. `add`, `findfunc` and `releaseregistry` all take `funcs` as an untyped pointer and static_cast it to `registry*` every time. That is because `registry` sits in an anonymous namespace, so nothing outside this file can name it. `add` creates the registry lazily with nothrow new and sets `ownsfuncs`. `findfunc` refuses names that `fitsregistry` rejects, and when `fastpaths()` is on it checks the bloom-style filter before it searches the avltree. `releaseregistry` frees the registry only if this object created it.

The state is moving into an engine class, declared in a new engine header. That header must be able to hold a typed `registry*`, and the nested-engine constructor must accept one. So `registry` has to leave the anonymous namespace. I close that namespace after the constants and reopen it for the hashing helpers, so `registry` becomes a plain `vesk::registry` that the header can forward-declare. After that the casts become plain typed uses: `registry* r = funcs`, and in `releaseregistry` I destroy the names and delete through `funcs` directly. Keeping `void*` and the casts would also work, but it would carry over the loose typing this restructuring is meant to remove. The includes also move to flat paths such as avltree.h and fastpaths.h in place of the values/ subdirectory, and that layout change probably needs a look in the build files.

Behaviour must stay the same. A null function or a name longer than 31 characters is refused. Filter bits are set on add. The filter only short-circuits when `fastpaths()` is on. A nested engine shares its creator's registry and never frees it. Tests should register and look up names on a host-created engine, check that an overlong name is rejected, check that a nested engine sees the parent's functions, and check that destroying the nested engine leaves the parent's registry intact.